The main window writes to the status bar in several places, and each one does it differently. The idle/help-mode message checks that a status bar exists, but the status-tip handler in the window's event handling writes to it directly. All status-bar text, including tips, idle and help-mode prompts, should go through one consistent path so a window without a status bar behaves predictably.

`CMainFrame` already has `ShowStatusMessage(const QString&)`, yet `ShowIdleMessage` calls `m_wndStatusBar->showMessage` itself behind its own `if (m_wndStatusBar)`. In `event()`, a non-empty status tip is passed straight to `m_wndStatusBar->showMessage(strTip)` with no check at all. So the guard exists in one place and not the other. I'll route both through `ShowStatusMessage`. In `ShowIdleMessage` I'll first pick the resource ID, `AFX_IDS_HELPMODEMESSAGE` when `m_pHelp->IsInHelpMode()` is true and `AFX_IDS_IDLEMESSAGE` otherwise, and then pass the loaded string on.

This only holds up if `ShowStatusMessage` itself tolerates a null `m_wndStatusBar`. I need to check its body and add the guard there if it's missing. Otherwise I'd be dropping the one check that exists today. One side effect is that the resource string now gets loaded even when there's no status bar. That costs little. While I'm in `RunCommand`, I'll also tidy the `default` case to use an if-with-initializer for the `m_appCommands` lookup. That's cosmetic and behaves the same. A test should cover a status tip event with a tip and with an empty tip, help mode on and off, and the case with no status bar, which must not crash.